The benchmark report holds both installer tools to the same fixed 1.10 ratio against their line-time limits. Find Cameras only runs at 9600 baud, and its limit is a rough per-poll estimate rather than the line's actual floor. The tools should now be judged per tool: Find Cameras at every speed beside the line's floor, with a pass target only at the speed where one applies, and Write to Several Cameras beside its own limit. The text report and the JSON should show each tool's target, or show that it has none, so readers can see what each ratio was judged against.

Right now ToolMisses flags a tool once its Ratio() goes over kToolAllowedRatio. That is a single file-level constant of 1.10, and the comment on it says the installer tools share one target at any speed. The JSON entry and the text table show wall time, limit, ratio and CPU, but no target. The footnote under the table describes the Find Cameras limit as a poll frame plus the scan's reply window for every address, and one more of each per camera found. That matched the old measurement code, which built the limit from FrameMs plus LineScan::ReplyWindowMs.

That limit now becomes LineScan::FloorMs: per address the poll's line time, the guard time and the turnaround allowance, and per camera found a confirming poll and two replies. The measurement side sets a per-tool allowedRatio. Find Cameras gets 1.25 at 9600 baud and 0 at the other speeds, and Write to Several Cameras gets 1.10. A shared constant in the report can't express that, so the report has to read t.allowedRatio from the figures. I drop kToolAllowedRatio instead of keeping it as a fallback. A fallback would quietly hold the slower Find Cameras runs to 1.10 against a floor that was never meant to be a pass line.

Edge case: allowedRatio of 0 means "no target". The check in ToolMisses therefore has to be t.allowedRatio > 0 && t.Ratio() > t.allowedRatio, so those rows' ratios are only measured and never counted as misses. The order of the branches stays the same: a tool that did not complete is still reported as incomplete before any ratio is looked at. The miss message changes from "the line-time limit" to "its limit", because the Find Cameras figure is now a floor and not a line-time limit.

Reporting follows from this. JSON gets a target_ratio field carrying allowedRatio as it is, so a 0 there means no target. The text table gets a target column. It prints a six-wide "%6.2f" value, or a padded dash when there is no target, so the columns stay aligned with the header and the wider separator. I also rewrite the footnote to describe the floor: per address the poll's line time, guard time and turnaround allowance, and per camera its confirming poll and two replies. It should also say that the scan waits for a reply's start byte that long plus a UART's FIFO, pointing at LineScan::ReplyWindowMs, so nobody mistakes the floor for the scan's actual wait. The "not measured" path keeps its early return.

A test should check four things. A Find Cameras figure at a non-target speed whose ratio is well above 1.25 produces no miss and shows "-" in the target column. The same figure with allowedRatio 1.25 and a ratio above it produces the new message with "target 1.25". Write to Several Cameras at 1.11 fails against 1.10. The JSON carries target_ratio for each tool. It is also worth checking that the table rows stay aligned with the new header width.